The region line in the status bar is too long. On a small screen it gets squeezed by the position and mouse panels, and the extent of the region, which is the part people read, gets cut off. The status bar should show the region's level and extent. The full line, with degrees of freedom and the RSS threshold, should still be available as the panel's tooltip.

Today RegionText builds one line for every caller. It gives the level, then "nu degrees of freedom, RSS <= threshold", then the log-density and temperature ranges, plus the "cut by the grid" note. When the region does not exist, it says why instead. The overlay puts that whole string into the status panel. Two of the status bar's other panels are given fixed minimum widths of 500 and 300 pixels, so the extent is what gets lost. I'll give RegionText a detail parameter, Full or Extent, defaulting to Full so existing callers keep the whole line. Extent only skips the degrees-of-freedom and threshold clause. The prefix and the no-region branch stay as they are. A second function would only duplicate the formatting. Separately, the main form's panel widths should adapt to the text rather than staying at fixed pixel minimums.

The overlay sets the text with Extent and the tooltip with Full. It must also clear the tooltip on every redraw, so that choosing no level leaves no stale tip. The tests should check that the status now starts with "Region 68.3 %: log10 n_1 [m-3] from ". They should also check that the panel's tooltip equals the full RegionText, and that the 99.7 % text likewise starts with the extent.